The test for repeated values in a created table checks that two rows holding the same description hand back the very same string buffer. That ties it to how cells are stored and read, not to what users see. It should instead check that both rows read the same text, and that editing one leaves the other alone.

In ValoresRepetidosSaoPartilhadosSemSeMisturar, the sharing check compares rowValue(rows[0], 2).constData() with rowValue(rows[5], 2).constData(). That only holds if rowValue returns a string backed by one shared buffer. Cell storage is now a byte block read through Vista. Repeated values are kept apart only within the MenorRepetido and MaiorRepetido bounds, and are otherwise stored in each row. A read probably builds a fresh QString, for example through fromLatin1 in Vista::texto(). So pointer identity is not something rowValue promises, and it may no longer hold even when the bytes are shared underneath.

Whether storage is actually shared is a concern for Celulas and the builder. If that needs pinning, it belongs in tests against those classes, not in a table-level test. Here I compare the two values and keep the comment about one shared text out of it. The rest of the test stays as it is: it edits row 0 and checks that row 5 keeps its description. That "without mixing" behaviour is what the test is named for and what users depend on.